On X11 with a slow window manager, the start-up splash can appear as an empty or garbage rectangle instead of its picture. The program shows the splash, paints it, and then goes into several seconds of start-up work without processing events. If the window system has not yet mapped and exposed the window, that paint is lost and nothing repaints it until start-up ends. The splash should be painted only once the window is actually exposed, so its picture is on screen before the busy stretch. If the exposure never comes, start-up must still go on after a bounded wait and never hang.

As far as I can tell, ShowSplash creates the splash, shows it and paints it straight away. The existing startup test checks that the splash shows its stretched picture until the frame is created and that the frame is not yet visible. Nothing checks that the pixels reach the screen. With a compositor or window manager that is slow to map, the first paint happens while the window is not exposed. After that comes roughly three seconds in which no events are processed, so the later Expose has no chance to trigger a repaint.

The fix belongs in ShowSplash. After showing the splash, it should run the event loop until Splash->windowHandle()->isExposed() turns true, or until a time limit runs out, and only then paint. I prefer this to two alternatives the code invites. A single processEvents call after show() only works when the window manager is fast, which is exactly the case that already works. A fixed sleep costs every user time, and it still fails on a window manager slower than the sleep. The limit has to be short enough that a headless or broken session starts up almost as quickly as before.

The test needs a reproducible slow window manager, and that is the hard part. I plan a QAbstractNativeEventFilter that, while holding, swallows XCB_EXPOSE and XCB_MAP_NOTIFY events and keeps 32-byte copies, since every core X event is 32 bytes. Release stops the holding and hands each stored event back to the server with xcb_send_event, addressed to the event's own window with the matching mask: exposure for Expose, structure notify for MapNotify. Then it flushes, so Qt receives them again as genuine events. Re-sent events come back with the send-event bit set in response_type, which is why the kind is read with a 0x7f mask. The destructor also releases and then removes the filter, so a failing assertion cannot leave later tests with a window that is never exposed.

Two cases matter. In the first, the events are released 200 ms after ShowSplash begins, through a QTimer::singleShot that fires inside the new wait. The splash must then report exposed, and its on-screen pixels must match what it paints. I grab that region of the primary screen with grabWindow(0, …) and compare it with Splash->grab() at a few interior points. The second case never releases during start-up. There the wait has to end at its limit with isExposed() still false, which proves it cannot block forever.

Some edge cases shape the test. It only makes sense on the xcb platform, so it skips elsewhere, for example offscreen or Wayland runs. Release returns early if there is no QX11Application interface or nothing was held. The sample points are assumed to lie inside the splash, which depends on its size, so I should double-check them against the real picture. Every iteration calls DestroySplash so the second case starts clean.

Beyond the production change to ShowSplash, the test now includes xcb/xcb.h and calls xcb_send_event and xcb_flush. The test target therefore has to link against libxcb, and the build setup still needs a look for that. QNativeInterface::QX11Application also needs a Qt 6 version that provides native interfaces, which I should confirm the project already requires.